The window-style assistant (single window or multiple windows) shown at the first start carries a "remember my selection and don't ask again" box. If the user closes the window without ticking it, or without choosing at all, the question comes back on every start. The wanted behaviour is that the style is asked only once, whatever the answer. Picking a style keeps it. Closing the window keeps the default style. The assistant itself should tell the user where to change the style later ("Configurar formulario principal" in the settings). This matters because a question that keeps coming back at startup annoys users.

Today TccFRMAsistenteMDI builds a QCheckBox, m_remember, exposed through RememberBox(). It starts from "INIT"/"RememberMDIOption" and writes that key as soon as it is toggled. The choice buttons only write "INIT"/"MDI". Whether the assistant comes back therefore depends on the user ticking the box. Dismissing the window with the box unticked leaves nothing recorded, so the next start asks again. The box makes "ask once" something the user has to opt into, when it should simply be how the assistant behaves.

I want to drop the check box and keep the existing key as the marker that the question has been asked. One option is to write the marker from the Choose handler. That would miss the close or reject path, which is exactly the case that matters here. So I'll put the whole policy in a static AskOnce(ini, appName, background, parent). If the key is already true, it returns false. Otherwise it builds the assistant, shows it through RunModal, writes the key as true no matter what the result was, and returns true so the caller knows to save the file. Going through RunModal also lets tests replace the modal loop with the ModalRunnerSeam. In place of the box I'll add a word-wrapped QLabel, m_note, exposed as Note(). It says the question is asked only this time and can be changed in "Aplicación > Configuración > Configurar formulario principal". It takes the box's grid cell. The header comment needs rewriting, because the remember box no longer writes anything.

There are two edge cases. If the window is closed without a choice, "INIT"/"MDI" must stay absent so the default style applies, yet the asked marker is still written. A user whose INI already has RememberMDIOption true from the old box is never asked again, and that seems right. The callers that currently construct the assistant and check the remember key at startup probably need to switch to AskOnce and save the INI when it returns true. I still need to check those call sites.

The old RememberBox test goes away. A table-driven test replaces it with two cases: clicking MultipleButton, and reject(). Each case clears both keys and installs a scoped runner that counts how often the dialog is shown, checks that the note mentions "Configurar formulario principal", and applies the answer. Calling AskOnce twice should return true and then false, with exactly one showing. The remember key ends up true in both cases. "MDI" exists only when a choice was made, and in that case it is true.